The pattern editor window's setup code is one long block that builds every row of the window in turn: the pattern chooser, the name field, the step grid, the step controls and the bottom bar with preview, status, save and close. That block is getting hard to read and change safely. Also, the two step buttons ("Nytt steg" and "Fjern steg") have English tooltips, while everything else in the window is Norwegian. I want each row's setup kept on its own, and both tooltips in Norwegian. The window must look and behave exactly as it does now.

Right now `buildLayout` makes a `QVBoxLayout` and fills it from top to bottom inside one function. It builds a horizontal row with `chooser_` and the new/delete pattern buttons. Next comes a row with the "Navn:" label and `name_`. Then it makes `grid_`, a `QTableWidget`, and adds it with stretch 1. After that it builds the steps row, with the add/remove step buttons, a stretch, the "Tid for alle steg:" label, `allTimes_` and a "Sett" button. Last comes the bottom row with `preview_`, `status_`, "Lagre" and "Lukk", and then `resize(640, 420)`. Each row's widgets, `connect` calls and lambdas are mixed in with the calls that add rows to the outer layout. So it is hard to see where one row ends and the next begins.

My plan is to give each row its own private member function that builds its widgets, wires up their signals and returns the finished layout. `buildLayout` then shrinks to adding the five pieces in order and calling the resize. The grid is the exception. It is a single widget added with a stretch factor, so its builder returns a `QWidget*` (the `grid_` pointer) instead of a layout, and the stretch of 1 stays in `buildLayout`. I thought about making each row a separate widget class. That would be far more than this needs, and it would mean passing `chooser_`, `preview_` and the rest across class boundaries. The lambdas capture `this` and touch those members directly, so member functions on `PatternEditor` keep them working unchanged.

One detail matters. The current local `QHBoxLayout*` is called `nameRow`, and that name would shadow a member function with the same name. So inside each builder I call the local layout simply `row`. The layouts are made without a parent and only get attached when `buildLayout` adds them. That matches how `top`, `steps` and `bottom` are handled today. The widgets still get `this` as their parent, so ownership does not change.

Order matters because of a cross-reference. The `currentIndexChanged` lambda on `chooser_` reads `preview_->isChecked()`, but `preview_` is only made in the bottom row. This works today only because the lambda runs later, on an index change, and not while the window is being built. The five builders must therefore run in the same top-to-bottom order, with the chooser connection still made before `preview_` exists, just as it is now. I won't reorder anything or make any signal fire during construction.

While I'm in the steps row, I'll translate the two tooltips. "A dark step after the step last clicked, or at the end" becomes "Et mørkt steg etter steget sist klikket, eller til slutt". "Removes the step last clicked, or the last one" becomes "Fjerner steget sist klikket, eller det siste". The header needs the five new private declarations next to `buildLayout`, with a short comment saying they are the window's rows from top to bottom. Nothing outside the class should notice the change.

A test should confirm that the window looks and behaves the same. The widgets named "Chooser", "Name", "Grid", "Preview", "Status" and "Save" should all still be found as children of the dialog, and the outer layout should hold five items in the same order, with the grid stretched. Changing the chooser selection should still update the shown pattern. Typing in the name field should still rename the chooser entry. The "Sett" button should still apply `allTimes_` to every step, and toggling preview should still start and stop the preview. A test could also check the two new tooltip strings on the add and remove step buttons.